The concurrent tearing test for the meter exchange is hard to follow. Its logic is spread across a feeder class, a copy struct and two helper functions that nothing else seems to need, so a reader has to jump around to see what the audio thread writes and what the main thread checks. When a copy does tear, the failure names a frame but not which copy went wrong, and stopping the loop depends on checking for fatal failures indirectly. The test should read top to bottom in one place, flag a torn copy by its copy number, and stop at the first one.

Today `ConcurrentCopiesAreNeverTorn` relies on four helpers. `RampFeeder` fills left and right buffers from an `std::int64_t` counter cast to float and hands them to `capture`. `Copy` holds a `MeterSnapshot` and two 8192-float buffers preset to -1e9. `copyHeard` asks the exchange for 4096 frames at the given latency. `expectUnbroken` walks the frames with `ASSERT_EQ`. Since an `ASSERT` inside a void helper only returns from that helper, the loop has to call `HasFatalFailure()` afterwards to know whether to stop. The helpers are deleted along with this rewrite, so probably nothing else depends on them. Once they go, the file's support code shrinks to the one test.

I want to fold all of this into the test body. The audio thread keeps its own `left`/`right` vectors of `kBlock` floats and a float `next` that counts up across blocks. For each frame it writes `next` on the left and `-next` on the right, then calls `capture` once per block. Using a float counter directly is fine here: `kTotal` is 4000 × 256 = 1,024,000, well below 2^24, so every ramp value is exact and the comparison `left[0] + i` stays exact as well. I keep a short comment on the ramp's meaning above the test, because that comment is what makes the check understandable.

For the check itself I skip per-frame `ASSERT_EQ`. Instead I fold every frame into one `torn` flag: a frame counts as torn if its left value is not `left[0] + i` or its right value is not the negation of its left. Then a single `EXPECT_FALSE(torn) << "copy " << copies` reports it. That gives one failure per torn copy and names the copy, where the old code named the frame. The loop then breaks on `torn` directly instead of asking gtest about fatal failures. I lose the exact frame index, but for a race test the useful facts are that a copy tore and roughly when. Per-frame messages would flood the output anyway.

Edge cases: when a copy returns zero frames, the check loop does nothing and `torn` stays false. This matches the old `frames > 0` guard without needing one. Indexing `left[0]` is only reached inside the loop, so there is no read from an empty copy. The buffers are still fresh 8192-float vectors filled with -1e9 on every pass, with 4096 frames requested at latency 512. Anything the exchange failed to write would show up as a jump in the ramp. The loop bound is unchanged: at least 500 copies, and on until half of `kTotal` is captured, stopping once everything is captured. `audio.join()` still follows, so the thread is joined even after an early break.

The test still pins down the same property. Every copy is one unbroken run of the ramp on both channels, never parts of two different runs, under real interleaving with the audio thread. Any tear must fail with the copy number in the message and end the loop immediately.